Several test files no longer match the project's agreed C++ formatting style. Empty fixture classes are written on one line with braces, and the parameterized-suite instantiations are hand-wrapped with a ragged continuation indent. Using-declarations are out of order, and some long calls overrun the line limit or break at odd places. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see style churn mixed with real changes. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does.

In the shutdown test file, the empty parameterized fixture EndedBySignal is declared with its braces on the same line. The INSTANTIATE_TEST_SUITE_P for the signal cases puts one SignalCase per line with a four-space hanging indent. Two using-declarations, ProcStat and Processes, come in an order the formatter would swap. The ffprobe call inside EXPECT_EQ and the encoderProcess.start call in the parent-died test are wrapped by hand. Other test files in the same area use the same hand-written forms: RememberedIndexTest, WelcomeDialogTest, NoUpdaterTest, SkinMarkTest, LanguageMenuTest, LanguageTest and LanguageSpellingTest, plus the one-line if/else in the no-updater test.

None of this is a bug. The tests compile and mean the same thing either way. The problem is drift between the hand-written code and what the formatter emits. I fix that by applying the formatter's output rather than adjusting the configuration to accept the current layout. The rest of the tree presumably already follows that configuration, and special rules for test macros would be brittle.

The resulting forms are simple to describe. Empty class bodies get their opening and closing braces on their own lines. Macro argument lists align after the opening parenthesis, and the ::testing::Values arguments are packed as densely as the column limit allows. When even that cannot fit, as with the LanguageMenuTest cases, the formatter breaks right after the opening parenthesis and indents the arguments instead.

The using-declarations get sorted. Processes now comes before ProcStat, which reflects the formatter's case-insensitive ordering, where a lowercase 'e' sorts before an 'S'. That looks odd to a reader, but fighting it would only bring the diff back. The trailing comments in the LanguageCase struct get realigned to one space narrower. The single-line if/else becomes a braceless two-branch form, each statement on its own line.

The edge cases worth care are semantic. Reflowing the SignalCase, IndexCase, HelpCase, SkinCase, LanguageCase and SpellingCase initializer lists must not reorder or merge entries. The test-name lambda passed as the fourth macro argument must remain attached to the same suite. The line breaks inside the string literal arguments must not split any literal. The one wrapped SpellingCase for "quoted" breaks between arguments, not inside the string. Macro arguments are sensitive to commas only outside parentheses, and the braced SignalCase initializers sit inside the parentheses of ::testing::Values, so packing several of them onto one line is harmless.

Nothing else needs to change: no production code, no build files, no test logic. Verification means rebuilding and running the suites. The same instantiated test names should appear, for example Cases/EndedBySignal.LeavesNoEncoderAndNoFileUnderTheFinalName/SIGKILL through SIGHUP, all with unchanged results. Running the formatter a second time over these files should yield no further edits. That idempotence is the real property this work pins down.